Every time a batch of mapped rows is released, the searcher asks the system to drop that batch's pages. Each such request interrupts every thread of the process to flush address translations. This happens once per batch and slows down opening and lazy searching. Pages should go back in bulk instead, and resident memory should still stay bounded.

Today LeafData keeps the mapped range its rows lie in as pages, pos and len. Its destructor calls pages->drop(pos, len), which runs madvise(MADV_DONTNEED) on the whole pages inside that range. Each call makes the system shoot down translations on every thread, so frequent small drops are costly. Pages at the edges of a range are also never dropped, because they may hold bytes of other batches. The fix on the mapping side is release(len): it only counts bytes, and once the count passes a budget it drops the whole mapping in one call and resets the count. Position no longer matters, so the pos field goes away. The destructor just reports len.

The default budget is the largest value, which means nothing is dropped unless the searcher sets one. The eager and lazy load paths also switch from drop to release. Other holders of a FileMap probably need a look too. A test should show that resident pages stay bounded while many leaves are dropped concurrently, and that rows read again after a drop still come back correct.